The command line can export, export as a spreadsheet, and import into the collection without opening a window. It cannot put a backup back in place of the store, so recovering from a bad import or a damaged store still means copying database files by hand. A headless restore is wanted: given a backup file, it replaces the collection with that backup after first backing up the store as it is now. A file that is not a sound backup must be refused and must leave the store untouched. The result should say where the pre-restore backup went. The option is named "--restore".

Today the command-line entry point knows five verbs: --report, --output, --export, --export-csv and --import. Each is registered on the parser in the constructor. Each is listed in asksForVerb's early scan of argv, which uses prefix matching so that "--import=file" counts. Each is tested in hasVerb, and the exchange verbs are counted in runVerb so that only one of them runs. The import path opens the store with openStore, reads FolderPreferences for the folder, and backs up before merging. Restore fits the same shape: open the store, act on it, print a result, and return 0 or WorkFailed.

The work itself belongs in StoreBackup. The Settings screen is getting a "Restore from Backup..." button and a "Back Up Now" button that use StoreBackup, so the logic has to live in one place both callers share. That is also why StoreBackup is moving from the exchange directory to store, and why the include here changes. The command line should only call StoreBackup::restore(container, input, backupsKept). That call returns a Result<QString> holding the path of the backup made before the restore, or an error. I pass chosen.preferences.backupsKept() so the rotation of old backups matches what the user set. On failure I return fail(WorkFailed, backup.error()), and the refusal reason from restore reaches the user unchanged.

After a successful restore, the restored store may not have the catalogue Scott-order index the preferences ask for. So I call keepCatalogueScottIndex with the preferred order, the way the Settings screen does. The index only speeds up that ordering, so this is best effort and I explicitly discard its result instead of failing the whole restore over it. Then I print two lines: where the pre-restore backup went, and where the collection was restored from. I flush stdout afterwards, as the other verbs probably do before exiting.

The wiring in this file is as follows. I add an m_restore option with a "file" value name and help text saying a file that is not a sound backup is refused and changes nothing. I add "--restore" to the verb list in asksForVerb, so launching with it skips the window. I include m_restore in hasVerb and in the exchangeVerbs count, so combining it with --import or --report is a usage error. The message naming the mutually exclusive verbs has to mention --restore. Positional arguments remain refused for all the exchange verbs. In the dispatch, restore is checked before the fallthrough to importFile, because that fallthrough is the default.

Edge cases come from restore's own checks. The tests planned for StoreBackup cover a real backup and five kinds of bad file: a copy cut short, a file that is not SQLite, a database with no Stamps table, one from a newer version, and a folder. Each must be refused with a recognisable reason and leave the store as it was. A subtle one is a store whose recent saves still sit in its log until it closes. The backup of the current state has to include them, and the restore must not be undone by a log left over from before.

For tests, a process-level test should run the binary with --restore on a good backup and check the exit code, the two printed paths, and that the store now holds the backup's stamps. It should also run with a bad file and check for WorkFailed with the store unchanged. Finally it should pass --restore together with --import and expect the usage error.